When the check command runs with a WCAG 2.2 conformance target, the page is still judged by the old WCAG 1.0 checks and their problem list. The WCAG 2.2 rule set is never consulted, so the report's findings and achieved level say nothing about 2.2. The report's rule catalogue does not list the 2.2 rules, and there is no EARL output format. At a 2.2 target the report should come from the rule set. Findings the tool cannot decide should show as warnings that do not count against the target. The catalogue should name the rules, their success criteria and their ACT ids. An `earl` format should be available.

Right now CheckPage always builds a CProblemList through FindProblems and takes file.achieved from Summarize(file.target). At a WCAG 2.2 target that is the wrong judge. The rules library already has CheckWcag22, which runs every rule counting at the target over an accessibility tree, but the check command never calls it. So a 2.2 run reports WCAG 1.0 problems under a 2.2 label. report.rules comes only from CatalogueRules, so output formats have no entries for the 2.2 rules either.

My plan is to branch early in CheckPage. After the document loads, the page text is captured for excerpts and the encoding is recorded. If level::IsWcag22(file.target), I hand off to a separate routine and return. That keeps the 1.0 path exactly as it is. I considered mapping rule findings into a CProblemList, but that list is keyed on WCAG 1.0 families and bits. Building ReportProblem and ReportGroup entries directly is simpler, and it is what the writers consume anyway.

Each rule becomes one shared ReportCheck. Its id is the rule id, its title comes from RuleTitle, and it carries the help topic, the success criteria and the ACT id. I parse the criteria string into numbers with a new SplitCriteria helper in the rules library and resolve each number with FindSuccessCriterion, skipping unknown ones. A failed finding gets priority 1 and atLevel true. A cannot-tell finding gets priority 3 and atLevel false, because a person has to judge it and it should not fail the target. Each rule gets one group, created the first time the rule is seen. The group's atLevel follows that first finding, which is probably acceptable since a rule's findings tend to share an outcome. Groups are stable-sorted by name. The achieved level is kLevelNone if any finding failed and the target otherwise. achievedIfWarningsConfirmed takes the same value, since warnings never count. Source excerpts are built only when withSource is set, the line is positive and the finding has an element.

The report should also record which rules actually applied to the page, meaning they passed, failed or could not tell on some node. CheckWcag22 therefore gains an optional out-parameter that is filled in table order. Each result's rule pointer indexes into the filtered copy, so I map it back with FindRule. AddRuleSetRules appends one ReportRule per table row after CatalogueRules, and only at a 2.2 target. Its appliesAtTarget comes from RuleCountsAt, so rows that do not count at the target are still listed and flagged.

Other pieces have to move too. The SARIF writer currently keys rules by family and bit, and every 2.2 rule would collide there. It needs a key based on the check name for rules that have an ACT id. RunCheck needs an "earl" format branch that calls WriteEarlReport. The fix command should re-judge a repaired page with the rule set when the target is 2.2, and it should limit automatic repairs to the checks that mend a failing rule.

Tests should cover several things. A page with a failing rule at a 2.2 target should give achieved kLevelNone and a priority-1 problem that carries the rule's ACT id and criteria. A page with only cannot-tell findings should still achieve the target and show priority-3 warnings. rulesApplied should list only the rules that touched the page, in table order. SplitCriteria should cope with repeated spaces. The SARIF rule index should stay distinct for 2.2 rules. A 1.0 target should produce exactly the same output as before.